In the desktop save dialog, choosing an existing file the user may not write brings up Qt's "replace it?" question. Answering "Yes" only leads to the writer failing later. The dialog should instead refuse such a file at once, with Qt's "not writable" warning in the run's language, naming the file any links lead to, and stay open.

Today `GetSaveFileName` builds a plain `QFileDialog` in save mode with any-file mode. Qt's dialog checks only whether the chosen file exists before it asks whether to replace it. So root's file in a folder the user may read gets the overwrite question, and "Yes" hands back a path the writer cannot open. The print dialog already follows the links at a chosen name and warns about a file the user may not write. The helpers for that are `detail::chosenFile` and `detail::warnNotWritable` in chosenfile.h, so I reuse them rather than write a second check. The natural hook is `accept()`. I subclass `QFileDialog` and override it. When `chosenFile` says the first selected file is `NotWritable`, I warn with the target the links resolve to and return without accepting. Otherwise Qt's own accept runs, with its question.

The test has to run as an unprivileged user, because root may write anything. It re-runs the test program as that user, pointed at a folder through TQ_PASTA_ALHEIA. It covers the file itself and a link to it, in Portuguese and Spanish. It pins down the exact warning text, naming lista.txt, that no question appears, and that the dialog is still visible afterwards. Empty results and unaffected cases should keep Qt's normal path.